The profile factorisation in FHSFCT is slow on the profiles our orderings build. It still works through chains of dependent dot products and divisions, so the compiler cannot vectorise the work. It also falls back to slower code for long columns. I want it markedly faster on those profiles, and the factor must stay bit-for-bit identical to what it produces today. The error index for a tiny pivot must not change either. Other profiles must keep working as they do now. The substitution routine can stay as it is.

Today FHSFCT walks the matrix row by row. When `rows_match_columns` holds, row i of L is computed right-looking: each final L(i, l) is subtracted times row l of U. Column i of U is then built by dot products, gathered into a 2048-entry stack scratch column. A longer column takes the plain loop. Every U entry is therefore a serial reduction, and row i's L entries form a chain: each division waits for the subtractions that came before it. None of this vectorises across independent work, and the scratch buffer puts an arbitrary length limit on the fast path.

The constraint that shapes everything is bit-identity. Entry (i, j) must receive the terms L(i, l) U(l, j) for l = max(jl(i), ju(j)) .. min(i, j) − 1 in ascending l, and then, left of the diagonal, its division by U(j, j). Splitting the dot product into several accumulators would break that, so reassociation is out. Any loop order that keeps the per-entry sequence is allowed, though.

Column-by-column elimination keeps that sequence. At step k, U(k, k) is final and gets tested. Each row i in k+1 .. ir(k) takes L(i, k) := a(i, k)/U(k, k) and subtracts L(i, k) times row k of U over columns k+1 .. ir(k). Because steps run in ascending k, every entry still sees its terms in ascending l. The rows of a step are independent of each other and all have the same update length, so I can process four rows at a time with one contiguous read of row k.

I also pair steps k and k+1. Once row k+1 has taken step k and its pivot is tested, each row reached by both steps updates every entry as (a − f·u) − g·v in one pass. That is the same two roundings in the same order, with half the loads and stores. Columns e+1 .. e1 get only the step-k+1 term, because row k does not store them. Since the compiler cannot prove from the index arithmetic that the rows are distinct, I mark them `__restrict` and add a per-compiler pragma (clang's assume_safety or GCC ivdep) on the independent inner loops.

This only works when the profile really matches. ju must be non-decreasing, row l of U must store exactly the columns j > l with ju(j) ≤ l, and additionally jl(q) ≤ ju(q). If jl exceeded ju, a step would write an L entry that is not stored.

The case jl(i) < ju(i) does happen, probably in the last row of a two-phase loop. For l below ju(i), step l never reaches row i. So when row i first appears, `steps_left_of` applies those earlier steps row by row, which keeps ascending order.

There are several edge cases. An odd n ends on a lone k == n. When k+1 > e, row k does not reach row k+1. Leftover rows that are not a multiple of four fall to a single-row tail. A tiny pivot at k or at k+1 must report the same ierr as the plain loop. The rest of amat after a failure is in a different partial state than before; callers probably ignore it, but I should check.

Once this path exists, the old right-looking branch and the scratch column become redundant. The fallback goes back to the plain dot-product loops. I read `id.data()` through `std::int32_t` pointers, so I need to confirm that FlCInts really holds 32-bit ints. FHSSUB keeps its plain loops: the back sum chains through each newly found x, and I only add a comment saying so.

Tests should compare the new factor bit-for-bit against the plain loops on ordering-built profiles. They should cover n = 1, odd and even n, row counts that are not multiples of four, rows with jl < ju, and a step that does not reach k+1. They should also check ierr for tiny pivots at both odd and even indices, and confirm that a profile failing the check still factors correctly.